The toolkit's shared Ui object carries per-window state that does not belong to it. To open a message window, callers first fill in message lines, a title and a key set on the shared object. The window then resets some of those fields behind them. The shared object also holds the menu entries, a screen heading, a loose sound flag and a settings block that mixes in printer choices. I want the Ui to hold only genuinely shared toolkit state, with what a window shows passed to the call that opens it.

Today every message goes through Ui::messageLines, messageTitle and messageKeys. ShowMessage reads them, then resets the title to " Error ", empties the keys and clears only the first 10 of the 21 lines, so a caller that wrote more than ten lines leaves stale text for the next window. Callers also have to read ui.lastKey afterwards to learn the answer. I'm replacing this with a Message value holding lines, title and keys. ShowMessage takes that value and returns the key pressed. CountLines then works on a vector, and MessageRect takes the lines too. The window no longer has anything to reset, because nothing is left behind on Ui.

The same thinking applies to menuItems: the entries go to the menu call, and the comment "both menus empty it on return" stops being a contract. screenHeading goes as well; whatever writes it still needs a look. LiveSettings becomes ToolkitSettings and absorbs soundOn, so Ui::soundOn goes. Printer port and bypass flag leave the toolkit settings. PrinterSession now receives them as constructor arguments, and the configuration code maps the record to ToolkitSettings and keeps the print parameters itself.

InitToolkit only resets the key sets, help mode and the fkey labels now. Every caller of ShowMessage, the menus, and code touching soundOn or printer settings has to change, and AskYesNo and the printer paths already show the pattern. Tests should pin a few behaviours. A Y/N prompt should return the uppercased key. A message with an empty key set should wait for any key and return 0. Two messages in a row should not leak a title or lines into each other. The config record should round-trip the attribute order and the sound and erase switches.